A recursive named template whose recursive call sits inside an xsl:if that binds nothing should still cost one context per level, the same as a direct recursion. Today the test only pins this for the plain recursion, so an xsl:if in between could quietly start costing extra contexts per level and nothing would catch it. The context counters the test reads should also come from the context itself, now that children are made and kept by the context rather than by a separate helper. The test should prove that a deep recursion through a non-binding xsl:if makes exactly one context per extra level.

The test file's RunOn helper snapshots two counters from CContextChildren: contexts made and kept links seen on this thread. It snapshots a third, XPath contexts made, from CContext. Child making now lives on CContext itself. RunTemplate goes through context.RunInTemplateChild, and the run-context test calls body->ChildIn. So the include of ContextChildren.h goes, and MadeOnThisThread and KeptLinksSeenOnThisThread are read from CContext. The CRun fields and their arithmetic stay as they are.

The substantive addition is in ALevelOfARecursionHoldsOneContext. The new Context.h comment says an element that binds nothing may run in its parent context for a while (CRunAs), and any other element runs in a child. It also says a recursion that descends the same way each time makes its contexts once. An xsl:if that binds nothing is exactly such an element. Each level of a recursion through it should then cost only the template child, not a second child for the if. I reuse the existing pattern and compare a run on n=120 with one on n=20. The difference must be exactly 100, one per extra level. A differential count cancels the fixed cost of the root template and the stylesheet setup, so I don't need to know those absolute numbers. The "down" template takes n from table/@n, tests $n > 0 inside xsl:if, and calls itself with $n - 1. It outputs nothing, so I only check the count, not the text.

An edge case is the recursion's last level, where the test fails and the if body never runs. It is the same in both runs, so it cancels out. The with-param inside the if is evaluated with the if's element in effect. That is what CRunAs exists for, and here it must not cost a context. If the if ever ran in its own child, the difference would come out near 200 and the test would catch it.